When a batch run's output goes to e-mail, the program reads and encodes every attachment on the main thread. With many or large photos the window freezes, and the user cannot stop the run. The e-mail step should run in the background like the FTP/SFTP upload. The window should stay responsive and show the run as still uploading. Stopping the upload should also stop the message at its next attachment and end the run as interrupted. Closing the batch while an upload, message or connection test is still running should not hang waiting for it.

Today `StartUpload` handles the e-mail destination inline. It calls `m_emailSender.SendByEmail(files)` on the GUI thread and logs either "Could not open default mail client." or, when unattended, "Files attached successfuly." Building the message means reading and encoding each written file, and nothing can interrupt that. FTP/SFTP is different: it already runs in `CUploadThread`, which relays progress, log lines and a finished signal back through queued connections. The destructor handles that thread by calling `Abort(true)` and then `wait()`. That wait blocks the owner for as long as the thread takes to notice the abort.

I plan to move the writing of the message into the same upload thread instead of adding a second worker mechanism. The thread produces the message and hands it back in a signal as its last act. A new slot on `CBatchCore` receives it and does the hand-off through `m_emailSender`, which stays on the GUI thread because the e-mail prompts a window sets are interactive. The e-mail path sets `m_uploading` before the thread starts, so `IsUploading` and `AbortUpload` cover it as well. That slot probably has to end the run through `EndRun` the way `FinishedThreadUpload` does, and it needs checking.

To let the owner go without blocking, `m_uploadThread` becomes a pointer that is created fresh for each run. The thread owns everything it touches, so in the destructor I disconnect it from `this`, ask it to abort, and hand it to `ReleaseThread` instead of waiting. The disconnect comes first so that no queued signal reaches a destroyed `CBatchCore`. The shared connect code moves into one helper used by both paths. `FinishedThreadUpload` now dereferences the pointer.

The connection test needs the same abort support. Until now only the FTP upload installed the progress callback, so a test against a server that never sends a greeting could only end on its own time-out. Pulling the callback setup into a shared helper lets the test use it too. A test should start a connection test against a silent server, for both FTP and SFTP, and abort it once connected. It should then check that the thread joins promptly and reports libcurl's aborted-by-callback message rather than a time-out. The e-mail path should also be checked: an abort during attachment writing should end the run as interrupted.